The code that reads segment addresses ("/v/NAME/START.ts", "/v/NAME/START-end.ts", and the older "/v/NAME?ss=START" form) is tangled into the media server's request-handling source, and part of it is hidden inside an anonymous namespace. That makes it hard to test alone or reuse without also pulling in the server, settings and JSON code. The address parsing, the segment length and the start-time limit should live on their own, behaving exactly as they do now, so they can be tested directly and shared. The server itself should not change its behaviour.

Right now this file holds nearly everything about segment addresses. The anonymous namespace defines SEGMENT_MS, the ".ts" and "-end.ts" suffixes, a Segment struct (name, start, toEnd) and parseSegment. parseSegment takes everything after the leading "/v/" up to any '?'. With no slash left, it treats this as the legacy form: the rest is the name, and the start comes from the ss parameter. Otherwise the last path part gives the start, toEnd is set when it ends in "-end.ts", and the result is true only when it ends in ".ts". parseStartSeconds sits outside the namespace and is declared in the server header. It skips leading whitespace, accepts a sign, returns 0 for negatives and null, and clamps to MAX_START_SECONDS as soon as the running value passes it. SEGMENT_SECONDS and MAX_START_SECONDS are defined in that same header.

The problem is where this code lives. parseSegment cannot be reached from outside this file. parseStartSeconds can, but only through a header that also brings in MediaServer, Settings and json. I could just declare parseSegment in the server header too. That would keep a test of pure string parsing tied to the whole server. So I'm moving the constants, the struct and both functions into their own SegmentAddress.h unit with no server dependencies. The server header includes it, because END_OF_VIDEO_MS is still computed there from MAX_START_SECONDS and SEGMENT_SECONDS.

This file keeps its callers: the request handler that calls parseSegment and the playlist builder that probably uses SEGMENT_MS. I need to check that both now pick up those names through the include. I also need to check whether the character-class headers used only by parseStartSeconds can be dropped here, and that toWide and endsWith are available to the new unit.

Tests should pin down the behaviour that exists today. A "-end.ts" address is also a ".ts" address, so it is accepted with toEnd set. A wrong suffix returns false. A query string after a new-style address is ignored. The legacy form takes its start from ss, and a null ss gives 0. Leading spaces and '+' are accepted, negatives give 0, and very long digit runs clamp to MAX_START_SECONDS without overflow.